Several of the sound kernel's tests and benchmarks each carry their own private copies of the same small helpers. These include a high-resolution clock, a helper that builds a file path in the working directory, file readers, and code that patches the RIFF and data size fields of a WAV header by hand. The copies are starting to drift in style and detail. I want one shared set of test helpers that all of these programs use, with no change in what any test or benchmark does.

In this file the anonymous namespace defines Now(), which reads QueryPerformanceCounter and divides by a frequency cached in a static. It also defines Here(), which prepends GetCurrentDirectoryA and a backslash to a file name. MakeDictation writes the header sizes by memcpy: the riff field (data + 36) goes to offset 4 and data goes to offset 40. The same code, sometimes written with std::copy_n instead, appears in the fill-path benchmark, the cut benchmark, the command test and the crash-recovery test. So I'm moving it into shared headers under libshared/testing: BenchClock for Now and Median, TestFiles for Here, ReadAll, WriteAll and ExeFolder, and WavFixture for SetSizes and the PCM builders. I'm bringing the names in with using-declarations rather than rewriting every call site, so the bodies barely change. Callers that still fill headers by hand call vl::test::SetSizes(head, data). Since that was the only memcpy use here, <cstring> can go. SetSizes has to keep the exact arithmetic the callers used before, riff = data + 36 written at offset 4, or headers will quietly differ.

Other files need the same treatment. The crash test's ChildPath becomes ExeFolder() plus the child exe name. Its Load becomes ReadAll. The test's dictation builder moves onto PcmWave and Samples16. The existing tests stay as the check: the byte layouts they assert, for example sample values at offset 44, must still hold once the helpers are shared.